Events can play, preload and release sounds with the sound command, but the speech command does nothing: there is no way for an event to speak a line of text aloud. Event authors want the speech command to speak its text with the given speed, volume and pitch, and with the given delay, like any other sound effect. When no speech library is installed, the game should show an error box explaining that, not fail silently. The text should use the same value-code expansion (variables, event and map ids) as sound file names, so speech can include game values.

Today the sound command set registers only the sound command in the command table. Its arguments object reads integers through the interpreter, and FileName expands string argument 0 with ConvertEscapeCodes, in valuesOnly mode with the leading @-line option, using the running event's ids. It then passes the result through RevertEscapeCodes so that format codes become plain text again for a file path. Speech needs the same expansion, but it should not run that reversal: the expanded text goes to the synthesiser as is. So I split FileName into two steps. A new SpeechText virtual returns the expanded string, and FileName becomes RevertEscapeCodes(SpeechText()). The file-name behaviour stays the same, and no expansion code is copied. The test fake of the arguments interface also needs a SpeechText override.

On the sound side, SoundState gets a constructor that takes a SpeechOutput. The old constructor now delegates with NoSpeech(). SoundState also gains SpeechAvailable and AddSpeech, which synthesises into the next spare sound-effect row and returns kNotRegistered when nothing comes out. That means the handler stays small. If speech is unavailable, it reports kSpeechCommandWithoutLibrary and the second message line through ActiveErrorReporter with FormatErrorLocation, and goes on. Otherwise it reads speed, volume and pitch from integer arguments 1 to 3 and calls AddSpeech. If a row comes back, it plays that row as kSoundEffect with argument 4 as the delay. I go through sound_.Play instead of adding a separate playback path so that queueing, delays and release after playing behave like every other effect. The two message texts probably need to be added to the speech texts header.

I register kSpeech with 5 and 1 in the command table, following the pattern of the kSound registration. Whatever the command's outcome, the handler returns kAdvance, so even the error path never stalls the event.

Edge cases: an empty strings list gives an empty text, so AddSpeech decides what that means. Pitch clamping (at least 20) belongs in AddSpeech. Tests should check that SpeechText has no reverted format codes while FileName still does, that the error box appears and nothing plays without the library, and that a kNotRegistered result skips the play. They should also check that arguments 1 to 4 reach AddSpeech and Play in the right order.